Opening a picture library with thumbnail compression enabled creates a thumbnail cache that is never destroyed. Each cache is leaked into a static list so its background writers can keep running until the process ends. The caches should have a proper owner that stops and joins their writers when the program exits. Callers, including the benchmark, must still be able to wait for pending writes, and ownership should be clear instead of relying on a deliberate leak.

Today loadPictureLibrary news a ThumbnailCache whenever compressesThumbnails() holds. It pushes the pointer into a static vector that is itself newed and never freed, and hands a raw pointer to the ThumbnailQueue the texture source builds. The comment says this is on purpose: writing may still be going on in the background, so the cache must stay alive and reachable until the end. Nothing ever stops or joins those writers in order, and the benchmark falls back on a static ThumbnailCache::waitForWriters(). I want one owner instead. A function-local static ThumbnailCacheSet, returned by libraryThumbnailCaches(), hands out shared_ptr<ThumbnailCache> from open(folder, path) and keeps each cache until the set is destroyed at process end. Its destructor stops and joins the writers. A plain unique_ptr held in loadPictureLibrary would not work, because the cache has to outlive the call while it writes.

ThumbnailQueue now takes and stores a shared_ptr, so its workers keep the cache alive for as long as the queue exists. The lambda captures the shared_ptr by value. The benchmark waits through libraryThumbnailCaches().waitForWriters(). Static destruction order is the edge case to watch: the writers must not touch anything that is already gone. Tests should check that waitForWriters returns once pending writes land, and that destroying the set joins its writers.